Whether the prizes have been decided is read straight from the raw `rulesStart` field in several places: deciding prizes, confirming a day, the prizes display, and both reset paths. Each place has to remember to set or clear it. That knowledge should sit with the rest of the phase logic, so a reset or a new transition cannot leave the flag stale.

Right now `decidePrizes` refuses when `now.rulesStart != 0`. It then sets `rulesStart = 1` by hand and calls `Phase::startCompetition` with `currentDay`. `confirmDay` tests `rulesStart == 0`, the prizes display tests `!= 0`, and both `Contest::reset` and `MainWindow::onMmRules0` clear `rulesStart` next to their `Phase::reset` call. The header comment says every decision about what a phase allows is made in `Phase`, and this field breaks that rule. Adding a getter alone would still leave the writes scattered. So I want `Phase::of` to carry a prizes-decided bit taken from `rulesStart != 0`. I also want a `decidePrizes` transition that sets `rulesStart` and starts the competition, and `reset` should clear it.

The constructor's new argument defaults to false, so existing `Phase(flag)` callers in the refusal tests keep working. A test should pin down three things. Deciding prizes with `currentDay` 3 gives flag 13 and reports the prizes as decided. A reset returns both to undecided. `registerFirstEntry` after `closeReception` does not lower the flag.